Each process now keeps an in-memory record of which uids are online, so presence checks before each message avoid a Redis round trip. When a uid's last page goes away, the other processes' records become stale. They need to hear about it, so their presence answers stay correct.

The relay codec maps each Relay::Kind to an op name in kNames, and it reads back only what it could have written. The tests already check two things: every kind round-trips through EncodeRelay and DecodeRelay, and malformed payloads are refused. The forget and rebind scripts will publish {op:"offline", to:uid} on the all channel whenever a uid's set empties. Every process therefore has to decode that notice into a new Relay kind that carries the uid in `to`.

I'm reusing the existing relay format on the existing all channel rather than adding a separate channel or message shape. That keeps one decoder and one subscription. The notice needs nothing but `to`, so an offline op with no uid has to be refused, as a bind with no uid already is. In this test file I add kOffline to the round-trip cases, using a uid-shaped `to`. I also add a bare {"op":"offline"} to the refusal list, to pin down that the uid is required.